The parser rejects VBScript expressions that begin with a parenthesised object or callee and then continue with a member access or an argument list. Examples are `(New C).M`, `(f)(x)` and `Call (New C).M`. Today a parenthesised expression is a finished operand, so nothing can follow it. Real scripts use these forms, for example to call a method on a freshly created object without a temporary variable, and they fail to parse. This should be accepted. Parentheses around a plain name, member or call, as in `Call ((f))`, should not change what gets called.

Right now parsePrimary handles `(` by parsing an inner expression, expecting `)`, and returning a ParenExpr. That ends the primary, so a following `.name` or `( args )` is never picked up as a postfix. parseCallKeyword has the same gap: it only goes through parseTarget, which starts from a name, Me or `.name` and so cannot begin with `(`. I will move the parenthesised case into its own parseParenthesised. If the closing `)` is followed by a dot or another `(`, it feeds the result into parsePostfix, the same loop targets already use. If neither follows, it returns the ParenExpr unchanged, so `(a + b)` in arithmetic keeps its node.

Where parentheses are kept matters. For `(f)(x)`, if the ParenExpr stayed as the callee, later stages would probably see an expression being indexed instead of a call to f. So I will add a free function, unwrapCallee. It looks through any number of Paren layers. Only when the innermost node is a Name, Member, Call or Me does it strip them all. `(a + b).X` keeps its Paren, because stripping would be meaningless there. `(New C).M` also keeps it: New is not in the transparent set, and the member then hangs off the parenthesised object. parseParenthesised applies unwrapCallee only when a postfix follows. parseCallKeyword applies it to whatever target it gets, so `Call ((f))` becomes a call of f, and the existing check on target->kind == Call still works. The function needs a declaration in the parser header so the statement side can use it.

Tests should pin `(New C).M`, `(f)(x)` calling f with x, `Call (New C).M`, `Call ((f))`, and `Call ((f))(1)`. They should also cover nested parens around a member, and that a bare `(x)` and `(a+b)` still produce a ParenExpr. A missing `)` should still report ExpectedRParen.